The same conversion of coloured transcript lines to plain text is written out separately in the narrator and in two test files. The two test files also each build the same stage-by-sex test rows by hand. Keep one shared definition of each, so the copies cannot drift apart.

Each of three places keeps its own anonymous-namespace `plain(const Lines&)`: the narrator, this sequence test and the session test. Each copy loops over the `InkedLine`s and appends `plainText(line.items)`. The sequence and session tests also both fill `stages_data()` the same way. They add "sex" and "presses" columns, then add a row for man and woman over every entry of `stageTable`. I am moving `plain` into the `Transcript` namespace next to `lines()`, because that is the module that produces `Lines`. I can reserve the list's size there too.

The row builder goes into the `Walkthrough` header beside `stageTable`. That header then needs `<QTest>`. A shared test helper file would also work, but the table already lives in that header. In this test, a `using Transcript::plain;` keeps the call sites as they are. The narrator's calls get qualified. The tests should still produce the same row names and column types, and `plain` should return the same texts as before.